The "Make Parameters Permanent?" dialog cannot be driven properly from the keyboard. Return does not press the button that has focus, no button is the default, and Escape does not answer Cancel. Return should press the focused button, with Cancel (the first button, which keeps the connection) as the default. Escape should mean Cancel from anywhere in the dialog. Keyboard users then get the same answer a mouse click would give.

Today FormMakeParamsPerm builds its three buttons with autoDefault switched off and sets no default, so Return does not press the button that has the focus. Escape reaches QDialog's own handling, which probably rejects the dialog without going through Command1_Click. In that case Tag is never written with "0". I will turn autoDefault on for each button, so Return and Enter press whichever one has the focus. I will also make m_command1[0], Cancel, the default. When focus sits elsewhere, Return then falls back to Cancel, the harmless answer that keeps the connection.

For Escape I will override keyPressEvent. On an unmodified Escape it clicks m_command1[0], so the same slot runs, Tag gets "0" and the dialog closes as it would for a mouse click. Every other key goes to QDialog::keyPressEvent. I prefer this to overriding reject() because clicking the button keeps one path for the answer. The header needs the new declaration and its comment updated.

Tests should check that Command1(0) is the default and starts with the focus. They should cover Return, and keypad Enter, after zero, one and two Tabs, giving "0", "1" and "2". They should cover Escape both at the start and after tabbing, always giving "0".